Writing the change log repeats the time, operator code and name, host, kind, table and month in every row's column text, though they are the same across a whole run of entries. Bulk inserts should take such shared values once per statement instead of once per row, so large logs go in with less to send and parse.

Today insertFromColumnTexts builds a PostgreSQL "insert … select" where every column comes from columnTexts. Each column is one long text, with a U+001F separator before every row's value. So ChangeLog::write puts all twelve sys_ChangeLog columns through that path, and the constant ones get repeated in every row. I want to add a fixed count so the first columns bind one value each, wrapped in cast(? as type), with cast(? as text) when no cast is named. Only the rest go through columnTexts(all.mid(fixed)). Putting the fixed columns first keeps the column list and value order lined up without reordering. The default of 0 leaves current callers unchanged. Non-PostgreSQL engines still return an empty string.

Elsewhere, BulkWriter has to accept named fixed values and bind them ahead of the column texts; that still needs a look. ChangeLog::write then splits entries into runs that share kind, table and month, and starts a writer per run. A test should check that mixed runs still come out as the right rows in F_ID order. The shared joinedRows helper makes that easy to compare.